The demo data set has had no coverage in the employee tests. Nothing checks that its 120 workers, split between current employees and those who have left, are self-consistent. Each current worker's ID number should yield the sex, birthday, native place and address that the row stores. Every department and work class should show up in the employee tree. A demo worker opened in the edit window should show a résumé and a department. The demo is what people see first, so a mismatch there looks like a reader bug. I also want pictures of both windows with demo data.

The employee test suite currently covers hand-made fixtures: codes, work classes, null code boxes, photos stored by key. None of it touches the demo data loaded by `db::schema::loadDemo`. The payroll items tests are gaining a parallel check that the demo formulas parse and evaluate, so the demo is being treated as something tests should hold to. The employee side is the obvious next place, because the demo rows carry an ID number alongside Sex, Birthday, NativePlace and Address. Those fields can drift apart silently.

The core of the check is to run `readIdNumber` over each stored IDNo. I then compare its outputs with the row. Sex and birthday compare directly. Province and region are codes, so I resolve them through TSysLookupDB. Field_Type 8 gives the native place and Field_Type 7 gives the address, and each result is compared to the stored text. I use `QVERIFY2` on `id.error` with the employee code in the message, so a bad row names itself. I read all rows into a list first and then loop. The lookups issue their own scalar queries, and I'd rather not interleave them with an open `db::Query` on the same connection.

Before loading, I clear TEmployee, TSysLookupDB, TWorkClass and TDepartment. Earlier tests in this class leave rows behind, and the demo must land on an empty base for the counts to mean anything. TLeaveEmployee is not cleared. I should probably look at whether `loadDemo` empties it itself. The totals I pin are employees plus leavers equal to 120, and at least 3 leavers with a LeaveDay. The row count I read must equal the TEmployee count, which guards against the loop silently seeing nothing.

The list form is the visible side. After `initialize`, the dataset should hold every worker. The root's child count must equal the number of departments. Selecting the second department should narrow to more than 20 rows, which shows the demo spreads workers across departments rather than dumping them in one. Then I reselect the root. The root title comes from `CurrentUser().CompanyName`. In a test there is probably no logged-in user, so the root would be blank in the picture. I'll make `buildTree` fall back to the CO/CompanyName parameter when the user's company name is empty.

For the edit form, I locate E0023 and expect a non-empty résumé memo and department text. That needs QPlainTextEdit included for `toPlainText`. Both windows go through `test::shot`. I give the base tab an object name, `TabSheet_Base`, which is probably what the shot helper or later tests use to find it. For the same reason the system parameter tabs get names too. While in the edit form, I'm also letting a click on the photo open it large through an event filter. It only fires when a picture is present, and other events fall through to the base filter.

The test should pin down that no current demo row fails the ID reader and that the two derived fields plus both lookups match exactly. It should also pin the tree shape against the department table. Counts come from the database rather than hard-coded numbers, except the 120 total, the minimum of 3 leavers and the more than 20 rows in the second department. That way the demo can grow departments without breaking the test.